The playground page bounds its evaluations and traces with a step counter of its own, separate from the run budget the evaluator now offers. So the page stops runs by different rules than the formeval tool, and it reports a step count that the evaluator's runs do not keep. The page should stop runs the way the evaluator's budget does. Its cut-off messages should state the page's limit. In a trace, a zero division should be reported as the trace step where it happened, so the page can point at the matching Trc line rather than at an address.

Today evaluate_to_json and trace_to_json wrap their observer in a bounded_run from the playground's own header. That object counts every instruction, stops at evaluation_step_limit or trace_step_limit, and records the addresses of zero divisions. Its counts feed three fields: zero_divisions, steps, and cut_off. The cut-off text gets run.steps(). The trace uses the same wrapper around formeval's trace_observer and reports addresses too.

The evaluator now takes a run budget directly. So I want the page to hand formula.evaluate a budget that stops after a fixed number of instructions and returns stopped_by_budget. I don't want to keep a second, per-instruction counter in the playground. Keeping bounded_run would mean a separate limit with slightly different semantics from the tool's, plus per-instruction overhead that the budget avoids. I'll add a small stopping_after helper next to run_budget, since any tool that shows a run needs the same "go_on always refuses" budget. I'll also rename the constants to say they are instruction limits of the page.

The budget charges only at jumps, taken or not, and it stops at the first jump at or past the limit. So the run no longer knows an exact count when it stops, and can overrun the limit until the next jump. For that reason the steps field goes away, and both cut-off messages report the limit rather than a count run. The message comment for evaluation_cut_off_text must say its %ld is now the limit. Code without jumps is never stopped, which is fine because it always ends. For zero divisions in the plain evaluation, I'll use a tiny observer built on no_observer that records addresses through its zero_divisor hook. The JSON list helper becomes generic over the number type, so it can serve both int32 addresses and whatever type the trace's steps use.

In the trace, addresses are less useful than the trace step. The field becomes zero_divisor_steps, taken from the trace observer's zero_divisor_steps(), with steps counted from 1 to match Trc lines. I still need to check that trace_observer exposes that and counts the way the header comment says. The page's script must stop reading steps from the evaluation result and zero_divisions from the trace result, and read the new field instead. The header comment needs updating for both. bounded_run.h and its build entry probably go, and formeval's own trace limit name changes to trace_instruction_limit; that needs a look across its users.

Tests should pin several things down. A looping formula comes back with cut_off holding the message with 10,000,000, and has no steps field. A DIV by zero lists its address in zero_divisions. A short formula without jumps is not cut off. A cut-off trace has no Out line, and its message names 100,000. A trace through a zero division reports the 1-based step of that Trc line in zero_divisor_steps.